Alias resolution in the memory backend is spelled out by hand at each call site: normalize the id, find its root, sometimes normalize again and fetch the group. The sequences already differ between methods and are easy to get subtly wrong. The resolution rules should live in one shared place so every lookup resolves aliases the same way, with no change in behaviour.

Right now claims_for_shown normalizes entity_id, calls aliases.find_readonly to get the root, then normalizes that root again before calling group_readonly. claims_for_with_inverse separately normalizes and calls find_readonly, and only uses the root as found, as its comment notes. The normalize-then-find steps are duplicated, and the extra normalization of the root in the group path shows how easily the copies drift apart. I want two small shared helpers in model/alias_lookup.h: one returns the group for an id and one returns its root. Both take the UnionFind and a raw id. That keeps the group-versus-root distinction visible at the call site instead of folding both into a single call.

The direct use of normalize_entity_id goes away here, so the include of model/normalize.h can be dropped. The helper implementations still need to normalize themselves. Other backends or callers probably repeat the same pattern and are worth a look. Tests should pin down that un-normalized ids and non-root aliases still give the same group and root as before, including for an id with no aliases.